While a command waits for the instrument's clear-to-send pulse, the driver polls the line every millisecond without end. If the instrument is switched off, the line never moves and we wake a thousand times a second for nothing. Once the line has been still for a while, polling should slow down. It should return to full speed as soon as the line moves, and no pulse may be missed.

Today PulseSeen snapshots the CTS change counter when a wait phase starts. After that it compares the counter against changesAtStart_: one change is needed if the line started on, two if it started off. The driver has to call Advance again within a millisecond for as long as Waiting() is true, so a dead instrument costs us a busy loop. The counter records every edge, so with a counting port the poll rate does not decide whether a pulse is caught. That means we can slow down safely. A port that reports only the level can't do this, because a short pulse there would be lost, so it has to stay at the fast rate.

I'll keep a poll interval with quietMs_ and lastChanges_. The interval starts at 1 ms. Once the line has been still for 100 ms it doubles on each poll up to 20 ms. Any change to the counter resets it to 1 ms. Starting a phase also resets it. I'll expose the interval to the driver so it can time its next call, and update the comments on Waiting and ReceiveSession's PollCts to match. A test should check that a stuck line gets 100 polls in its first 100 ms and 50 in its second second. After one edge the interval should be 1 again, and the command should go out on the next edge.